With a million entries in an archive, sorting or deleting while a large, scattered selection is active takes seconds. Typing more characters into the name filter also rescans every entry each time. The list should stay responsive in both cases. The selection should survive a sort or delete, and deleted entries should drop out of it.

Today `relayout` emits `layoutAboutToBeChanged` and then `layoutChanged`. During that window the selection model keeps each selected index of a scattered selection as a persistent index and follows it through `changePersistentIndexList`. With many rows that takes seconds. My plan is for the model to announce the move before `layoutAboutToBeChanged` and again after `layoutChanged`, with a pair of signals: `rowsAboutToMove` and `rowsMoved`, which carries the deleted slots in ascending order. The view then takes its selection out by slot and clears it. Afterwards it maps each slot through `SlotAfterDelete`, which turns a deleted slot into -1 with no row, and reselects through `rowsOfEntries`. That means `SlotAfterDelete` has to leave the anonymous namespace and be declared in the header. The slot-gathering code in `setFilterText` becomes a shared `selectedSlots`.

For the filter, I keep the text that built `FFilter`. When the new text contains the old one and neither has `*` or `?`, only `FVisible` needs matching. `matching` scans a contiguous block of the table, though, so for a few scattered slots I read only those entries. I use that path when `among.size()` is under a quarter of the span between the lowest and highest slot. Tests should pin down that the selection survives a sort, that deleted entries drop out of it, and that narrowing gives the same matches as a full scan.